The inverse real FFT is a large share of the cost of each noise grain, and the noise voice is meant to cost at most 15 % of the 64-partial harmonic load. After its first combined step, the inverse transform still runs one scalar radix-2 stage per pass over the whole buffer. For the 512- and 1024-point sizes that is many passes of memory traffic and little vector use. The inverse transform should get clearly faster on x86 with SSE and still build and run on other targets. Its output must stay numerically equivalent, and the benchmark figures should be steady on a shared machine.

Right now, `RealFft::inverse` does its first butterflies four values at a time. It then loops `for (int len = 8; len <= half; len <<= 1)`. Each stage walks every block of `len` with a scalar inner loop over `span = len / 2` pairs. It takes twiddles from `stageCos + span - 1` and `stageSin + span - 1` and writes `(a + w b, a - w b)` back in place. With split real and imaginary arrays the math is simple, but every stage reads and writes all of `re` and `im` once. The only help toward vectorising is `__restrict` and the hope that the compiler picks it up. The grain benchmark runs `BM_InverseFft` at 512 and 1024, so this loop is what those figures measure.

I want two things: fewer passes and explicit SIMD. For fewer passes I fuse stages `len` and `2 len` over blocks of `2 len`. Split the block into quarters q0..q3 of `span` each. First pair (q0, q1) and (q2, q3) with the stage-`len` twiddle w1. Then pair (q0, q2) with w2, the stage-`2 len` twiddle at index m, and (q1, q3) with the twiddle at index m + span. That second twiddle is e^{2πi(m+span)/(4 span)}, which is i·w2. So I can reuse the same w2 table slice, `stageCos + len - 1`, and turn the product into a swap-and-negate instead of loading a second set. I keep radix-2 math rather than a true radix-4 butterfly, so each element sees the same operations as before, just grouped differently. Exact bit-equality could still move if the compiler contracts the scalar path into FMAs, so I won't promise it.

For SIMD, split arrays map cleanly onto `__m128`: four pairs per vector, with no shuffles. I gate it with a `VT_REAL_FFT_SSE` macro set from `__SSE__`, `_M_X64`, or `_M_IX86_FP >= 1`, include `xmmintrin.h` only then, and keep a scalar loop of the same shape as the fallback. I use unaligned loads and stores, because block starts are offsets into the buffers and I don't want to assume anything about how the buffers or twiddle tables are aligned. The smallest span reached is 4 (len 8), so "span is a multiple of 4" holds and no tail loop is needed.

The stage count is the edge case. After the fused loop advances `len *= 4` while `2 * len <= half`, one stage may remain. If `len <= half`, I run a single `oneStage` pass. For half = 128 that covers 8/16, then 32/64, then 128 alone. For half = 256 it is 8/16, 32/64, 128/256, with nothing left over. Both parities therefore occur among the three sizes, and the leftover path must be right.

On the benchmark side, the machine is shared, so single runs are noisy. I'll have each benchmark run five repetitions and report only aggregates, among them a custom "fastest" aggregate, the minimum. The ratio reporter then has to pick runs by `aggregate_name == "fastest"` instead of filtering on `iterations == 0`, or it will mix in or drop the wrong rows. That needs `<algorithm>` for `std::min_element`.

Tests should check `inverse` against a straightforward reference inverse DFT, or a forward/inverse round trip, with a tolerance, for each of 256, 512 and 1024. That covers both the even case and the case with a leftover single stage. The test should use inputs with energy in every bin, not just DC, so a wrong i·w2 sign in the (q1, q3) pairing shows up. Ideally the same tests run once with the SSE path disabled so the scalar fallback is covered too. The existing grain and noise-voice tests probably still need a look to confirm their tolerances hold.